Hex text is parsed by two different rules today. The shell's fields and settings only let a plain space end a one-digit group, and silently drop tabs, line breaks and other control characters, so "A" and "B" on two lines read as the single byte AB. HexToStr instead accepts every Unicode whitespace character. I want one rule everywhere: spaces, tabs, CR and LF separate hex pairs, and any other character makes the text invalid.

ParseHexText now takes a THexBlanks mode. Each time a character arrives it rebuilds the group as trimmed(group + c), where dropped treats anything up to ' ' (and, in AnyWhiteSpace mode, anything isSpace) as ignorable. In Blank mode endsGroup matches only ' ', so a tab or newline is thrown away without ending the group. That is how "A\nB" joins into one byte. A stray control character or a non-breaking space simply vanishes instead of being reported. Having two modes also means the shell and HexToStr disagree on the same text. I'll drop the mode parameter and add a single IsHexSeparator predicate for space, tab, CR and LF. A separator ends a non-empty group, and any other character is appended to the group. An odd character therefore ends up in a group that take() rejects, which gives the BadGroup message. Runs of separators leave the group empty, so they take nothing.

Both callers (HexToStr and the shell's parseHex) and the comments that cite THexBlanks::Blank need updating. The fuzz harness's isBlank has to match the new set of characters. Any other use of THexBlanks still needs a check. Tests should pin down these cases:
- "A\nB" and "A\tB" each give two bytes.
- "0A 0B" and "0A0B" still convert whole.
- A control character or a Unicode space makes the result incomplete, with the bytes typed before it kept.